The contracts report shows yearly quantities but not whether the fields can meet a contract's peak hour. Add a peak-capacity table per contract year: the peak rate the contract asks, the rate the fields could deliver, and the reserve. It should also appear as its own sheet in the exported workbook, so planners can check peak coverage there too.

The workbook writer goes over a fixed list of sheet names (Bedarf, Energie, Vertraege, Deckung and so on). For each one it fetches the report table of that name through TabelleNamens and writes it with Blatt. The contract table in the report is gaining a companion table named "Spitzenleistung" for the peak hour. Without an entry in that list it would show in the text report but never reach the workbook. So the only change in this function is to insert "Spitzenleistung" into the list. I put it right after "Vertraege", because it belongs to the contract section and that keeps the sheet order the same as the report.

I don't see a reason to look the table up by some other route. The list already decides both which tables become sheets and their order. One thing to check: in runs without contracts, how do TabelleNamens and Blatt behave when there is no table of that name? It is probably tolerated, since other names in the list are not present in every run either. A test should check that a run with contracts produces a Spitzenleistung sheet, placed after Vertraege.